When a map header's "fill" names an unknown wall texture, the error is reported, but the map's fill value may no longer be the default afterwards. The rows are then checked against that value. A bad fill name should leave the default fill in place so row checking stays meaningful.

Right now the "fill" branch of parse_header_line passes map.fill_pair straight into parse_wall_pair as the output, and reports "unknown wall texture" if that returns false. Whether parse_wall_pair writes to its output before it fails still needs a look. If it does, a bad name leaves fill_pair holding something other than the default, and the row checks that later use fill_pair would run against that value. That could probably cause confusing follow-on errors, or hide real ones, on top of the single header error.

I'll parse into a local int, initialised to 0, and copy it into map.fill_pair only when parsing succeeds. This keeps the rule that fill_pair is either the default or a valid pair, without depending on how parse_wall_pair behaves on failure. The once() duplicate check stays in front, so a second fill line is still reported as before. A test should use an unknown fill name together with rows that fit the default fill, and expect exactly the one unknown-texture error.